The set of characters that count as folder separators in a library path is written out twice: once in the library browse dialog's folder logic and once in the helper that finds the last separator. The two copies can drift apart. I want one shared definition that both places use, so they always agree on every platform.

In CLibBrowse, LibraryDialogFolder keeps a private kSeparators. It is "\\" on Windows and "\\/" elsewhere. The function uses it to find the first separator, and then to cut the path after the last one. LastSeparator, in the path text code, repeats the same choice inline: find_last_of('\\') on Windows and "\\/" otherwise. Nothing ties the two together. If the separator rule changes in one place, the browse dialog and the path helpers would split paths differently.

I will declare kLibraryPathSeparators once in the PathText header, under the same _WIN32 condition, as an inline constexpr. LibraryDialogFolder and LastSeparator will both use it. CLibBrowse will include that header, and its local constant goes away. kRootStandsForDrive stays a local, dialog-specific setting, and I'll add a comment explaining it.

I considered having LibraryDialogFolder call LastSeparator instead. It also needs the first separator, though, so a shared character set fits better. Behaviour should not change. A test should check LibraryDialogFolder and LastSeparator on paths with backslashes and forward slashes, including paths with no separator at all.